After a successful Apply, restore of the key settings, or factory reset, the main window says nothing, so the user cannot tell whether anything happened. Worse, a failure line left by an earlier action stays on screen after a later action succeeds. The window should say briefly what the action did: for Apply, what changed and whether the keyboard had to be read again first. A success should replace the stale failure line. A later failure to save keymap.bin should still show. Writes that come from an SDK client, not from the user, must stay silent.

Today MainWindowActions keeps a single `failure_` string. The `ShowFailure` overloads fill it, StartApply and StartFactoryReset clear it, and paintEvent reads it through `failure()`. Nothing is recorded when a sequence succeeds, so the screen does not change after a good Apply. An earlier failure line is only cleared when another sequence starts. The re-read case is awkward too. The write callback calls StartApply, which clears `failure_`, and then sets `failure_` to kReadAgainBeforeApply. So a note that is really information is shown as a failure.

I want one place that holds the last outcome, a failure or a success, with the texts it needs. So `failure_` becomes an ActionFeedback member built on `texts_`, which also answers `success()` for the scene. A helper `ShowSuccess(action, device, detail)` records a success only when the device status is ok. The call sites can then pass `end.device` directly and do not need to check it first. The udev-rule path in OnConnected, the clears, and the failure overloads all go through the same object. The two `ShowFailure` overloads now forward to `ShowFailureText`, so the repaint happens in one place.

For Apply, the success line should name what was written. ChangeSummary compares the image against the snapshot, and once the write finishes the two are the same. So the summary has to be taken in StartWrite, before `WriteChanges`, and captured in the callback. If `rereads_before_apply_` is above zero at that point, the re-read note goes on the end of the same line, not into the failure line. That counter is raised before StartApply runs again, so the second StartWrite sees it. WriteOutsideLighting also calls StartWrite, and SDK frames can arrive fast enough that a line would only flicker. So StartWrite takes a WriteOrigin and builds the text only for kApply. An empty text means no success is recorded. I considered passing a bool, but a named origin makes the reason clear at the call sites.

Order matters where a sequence has both a device part and a file part. In the Apply and factory reset callbacks, ShowSuccess goes before ShowSequenceEnd. That way a keymap-file failure reported at the end is written last and stays visible. Restoring the key settings is similar. The image is restored whatever happens to keymap.bin, so I show kRestore success unconditionally and then let ShowStoreFailure report the file's status. ShowSuccess does not repaint by itself. I am probably relying on the sequence ending to repaint, which needs a look for the revert case if ShowStoreFailure with an ok status does not repaint.

Other code has to follow. The header declares the enum, the helper, and the new accessor, and its comment on `failure()` should now say that a success clears it. CVaveVedozadoDlg passes `actions_->success()` into the paint input, so MainWindowScene has to draw the line. The profile dialog uses the same feedback type for import, export and rename, and needs its own Texts for that.

Tests should cover these cases. A successful Apply after an earlier failure leaves `failure()` empty and `success()` holding the change words. A re-read adds the kReadAgainBeforeApply note to the success line, and the failure line stays empty. An outside-lighting write records no success. A failed device write or factory reset records no success. A restore whose keymap save fails shows the store failure. A new Apply or factory reset clears both lines at its start.